Saving the startup-warning flag opens Mirvale.cfg by name and writes four bytes straight into whatever sits there. If that name is a link, a pipe or a device, the flag goes into that thing and not into a config file. Saving the flag should always leave an ordinary Mirvale.cfg under that name. The language value stored after the flag must stay as it is.

Today writeStartupWarningFlag opens the path with O_WRONLY | O_CREAT and calls pwrite to put the encoded flag at offset 0, so the bytes after it, including the language, stay untouched. The cost is that open follows whatever is under the name: a symlink gets written through, and a FIFO or device receives the write. writeLanguageSwitch and the other config writers probably already go through replaceFileContents, and this one is the odd one out. I want the same behaviour here: build the whole new contents and replace the file.

To keep the language, I read the existing prefix with readPrefix into a fixed buffer and overwrite only the first four bytes. I set the buffer at 4096 bytes. The file normally holds just two 32-bit values, and this cap bounds the read. Anything past 4096 bytes is dropped on rewrite, which I accept. Edge cases: if the file is missing or can't be opened, got is 0, so the contents become just the flag. If it's shorter than four bytes, the min() in the replace call covers the whole short prefix. With pwrite gone, the fcntl/unistd includes go, and I need <algorithm> for std::min.

Tests should cover four cases. An existing cfg keeps its language bytes after the flag changes. A missing file becomes exactly four bytes. A short file gets replaced cleanly. A symlink at the path is replaced, and its target is left alone.